`vivarel --render -` reads all of standard input before it answers anything. A program that writes a code and waits for its rendering therefore waits forever. Each line should be answered as soon as it is read, so bots and scripts can talk to it line by line. Failures should exit 1 with one line on standard error naming the file or stream and the reason. If the reader goes away, the run should end quietly.

Right now the command-line handler turns "-" into a list: Console::LireEntree slurps standard input to EOF, and RenduCommande::Lignes splits the bytes on '\n' and drops a trailing '\r'. Executer then builds the whole output and writes it once. Nothing comes out until input closes. Errors are also vague: "cannot read standard input", or a bare exit 1 when the write fails. I could keep the list and just flush per code, but input is still read whole first, so reading itself has to become line-at-a-time.

My plan is for Executer to take the single code string and do the reading itself, with a Console::LireLigne that strips "\n" and "\r". On the Windows console it reads one ReadConsoleW chunk at a time and stops on Ctrl+Z. Each line gets written and flushed immediately. Lignes goes away. Fichier loses its count argument: 0 means "unnumbered" (a single code), and numbers start at 1 for input from "-". PNG now writes through QFile and QImageWriter, so open and write errors can be reported. SIGPIPE is ignored so that a write to a closed pipe fails with EPIPE, which I treat as a quiet end. Tests should check that each line is answered before the next is written, including an empty line, and that failures produce the one-line stderr message with exit code 1.